Today a test that is being recorded can be deleted from the database by another program, for example the command-line delete or the open-test dialog, while the unit goes on running its sequence. After that, each reading fails to store and is only reported in the status bar, again and again, and the run never ends. A running test should be protected from deletion for as long as it records. If it is deleted anyway, the unit should be stopped, the run ended, and the operator told once which test was removed.

Right now `TestRunEngine::start` stores the test, then calls `StartTest`, and from then on every averaged reading goes through `StoreReading`. That function hands the reading to `writer_->write`. Any `StoreError` is reported as a storage failure with `kNotStoredPrefix`, and the run continues. That is the right treatment for a database that is only briefly unreachable. It is wrong when the test's row itself has gone, because every later write fails the same way and the run never ends. Nothing stops another program from deleting the test during the run in the first place.

I plan two measures. The first is prevention: while it records, the run holds a `store::RecordingLock` on the test, built from `connection_`, `testId_` and `store::Recorder::thisProgram(unitNumber_)`. The lock needs the unit number. So in `start` I set `unitNumber_` before `storeTest`, which also sets `testId_`, and create the lock just after it. If `StartTest` refuses because of pressure, I reset the lock so a refused start leaves nothing held. `finish` and `stopRecording` also reset it. `stopRecording` matters because the unit continues its sequence after the window closes, but nothing is recorded any more, so the test should be deletable again. I also call `keepLock()` before every write, so a lock lost through a reconnect or an expiry gets taken or refreshed again. If keeping the lock fails, that is reported with `kNotLockedPrefix` under `TickFailureKind::Other`, and the run still continues. Losing protection is not a reason to throw away readings.

The second measure is detection, since a program that does not honour the lock can still delete the row. When `writer_->write` throws `StoreError::kTestGone`, `StoreReading` calls `testGone` and returns false. `StoreReading` changes from void to bool so that both callers can stop. In `temperatureStep`, a false result now returns before `viscosityShutDown` runs. In `shearRateStep`, it returns before the step index moves on. Every other storage error keeps its present behaviour: it is reported, and `StoreReading` returns true.

`testGone` calls `finish(End::TestGone)`. That stops the unit, restores the tick interval, drops the lock, and records the end reason if the run was running. It then writes the end text plus the error description to the unit's diagnostic log and shows `messenger_.info` once. I add a new `End::TestGone` value, whose `endText` returns `kTestGoneText` with the test's name. That keeps the window, the command line and the log using the same wording.

I considered handling the missing row inside the writer, or treating it like any other storage error. Neither is acceptable. The engine is what owns the unit and the end reason, and retrying a write into a row that no longer exists only spools readings that can never be stored. The header comment also needs updating: it now says that only a missing test ends the run, and that the run holds the test's recording lock while it records.

The tests should check that a started run holds the lock and a pressure-refused start does not. They should also use a writer that stores two readings and then throws `kTestGone`. After the run ends and further ticks pass, the test should find: end is `TestGone`, exactly three writes were attempted, a stop command was sent, a single message with the expected text was shown, `endText` matches that text, and no recorder holds the lock any more. Whether the lock keeps its hold across a database outage and reconnect probably needs a separate look.